Some test fixtures rebuild, by hand, the link codes the program writes into the filter table: a slot table of digits and index arithmetic for five pages of twenty rows each. If the catalogue's codes change, these copies silently drift apart. The fixtures should take each row's link code straight from the catalogue, so the tests always set up what the program itself would write.

Right now the fixture keeps a 20-entry table of (k, a, c) triples. For p from 1 to 5 and s from 1 to 20 it writes the string p, a, k, c into field 2 of row 31 + 24·(p−1) + s. That only covers rows 32–51, 56–75, 80–99, 104–123 and 128–147. The same table and arithmetic sit in the lenient-settings backtest fixture. So the mapping from row to link code lives in two tests as well as in the catalogue, and nothing ties them together. I'll replace both with a loop over rows 32 to 150 that copies `catalogue::rowControls(r).linkCode` into field 2. The lenient fixture keeps its "<>" operator in field 5. Each fixture needs the `catalogue/Catalogue.h` include.

The new loop also touches the gap rows between pages and rows 148–150. Those probably carry an empty link code in the catalogue, but I still need to check that writing an empty field 2 there matches what the program leaves in those rows. The tests should show that the fixtures' link codes agree with the catalogue for every row in the range. While I'm in the catalogue, the "has own filter" rule is duplicated in the button counter and the evaluate command, so it moves there as `hasOwnFilter` and both callers use it.